The test bed's colour stream claims MJPEG, but each frame it delivers is only a start marker, a comment carrying the frame number, and an end marker. No JPEG decoder can read that, so nothing can check that colour frames are real images of the mode's size. Colour frames should be valid JPEGs of the negotiated width and height, still carrying their frame numbers, and the capture test should confirm this.

Right now `fill_frame` writes a tiny MJPEG stub for every colour frame: SOI, a COM segment holding the frame number `k`, then EOI. The capture test checks only the format, width 1280 and stride 0, so it never finds out that the bytes are not an image. My plan is for the bed to encode a real baseline JPEG, a colour slope, with libjpeg. I encode it once per mode in `request_buffers` and keep it in the node, because encoding every frame would slow the bed down for no gain. Each frame keeps its leading SOI and frame-number COM segment. After that comes the stored JPEG minus its own first two bytes (its SOI), so the result is still a single well-formed stream. I still need to check that the MJPEG buffer size from `image_size()` is large enough for a 1280-wide encoded image.

In the test I include `<cstdio>` before `<jpeglib.h>`, since that header uses `FILE`. I feed `color[0]`'s data and size to `jpeg_mem_src` and check that `jpeg_read_header` returns `JPEG_HEADER_OK` with an image size of 1280 by 720. Reading the header is enough to show that a decoder accepts the frame and that the mode's size made it through. I also change the `take` call to three depth frames with its extra flag set. I still need to check what that flag does in `take`. Both the test and the bed now have to link against libjpeg.